When the physical properties dialog opens the footprint picker from Browse, the picker ignores the services the properties dialog was given. It falls back to global defaults for messages, footprint viewing and New Footprint. The picker should use the same services as its caller, so the whole flow behaves consistently and can be driven under test.

Today CPhysPropsDlg::OnBrowse builds either CBackEndDlg1 or CBackEndDlg2 from just the footprint list and the project path. The picker dialogs reach straight for AfxMessageBox, ViewFootprintDrawing and NewFootprintDrawing, even though CPhysPropsDlg already holds m_services. As a result, a test or host that injects services into the properties dialog loses them at the picker. I plan to give both picker classes a constructor that takes a const CServices& and forwards it to CFootprintSelectDlg. The base class stores it as a borrowed reference and routes messages, viewing and new drawings through it. OnBrowse then passes m_services to both branches.

I'm keeping the old constructors, which delegate with CServices::Default(), so other callers keep compiling. Tests can still override the viewer and starter. Because the reference is borrowed, m_services must outlive the modal dialog. That holds here because pSelect lives only inside OnBrowse. A test should open each picker kind from Browse with fake services, then check that the unwritable-selection message and the search-details message reach those fakes.